Through the remote API a client can list a processor's programs and recall one, but it cannot save the current settings as a program or delete a program. Today a request on a bare `programs/N` path is simply refused as not found. Installers need to store a program, optionally with a name, and to delete programs without going to the window. Operators must be refused. Bad bodies and over-long names must be rejected. The program currently in use must not be deletable. The answers should match what the save window already enforces.

Right now `Api::Programs` reads the slot text and accepts only one shape: four path parts ending in `recall`, with a slot from 1 to `kProgramSlots`. Anything else returns 404 with the message "a program is recalled at programs/1..40/recall". So `programs/5`, under any method, is a 404. The body never reaches `Programs`, because `HandleAsync` does not pass it. The Host interface can recall a program but has no way to store or delete one.

The plan is to treat `programs/N` as the program resource. PUT stores the current settings into slot N, and DELETE deletes it. `recall` keeps its four-part path. Other suffixes and slots outside 1..40 stay 404, with a message that names both shapes. Any other method on the bare slot gets 405. Storing and deleting change what the processor holds, so both need the installer role. An operator gets 403, and the message says which verb was refused and that it takes installer. The installer's lock applies here as it does elsewhere.

For PUT the body is optional. An empty body, or `{}`, stores without a name. If a body is present it has to be a JSON object, and `name`, when given, has to be a string; otherwise the answer is 400. A name that `NameRefusal` rejects, or whose `WireName` is longer than `kNameLength`, gets 422. I use the existing name helpers so the API and the save window agree on what a valid name is. These checks all happen before the host is called, so a refused request leaves nothing queued and nothing stored.

The host gains `StoreProgram(unit, slot, optional name, done)` and `DeleteProgram(unit, slot, done)`. Each reports back with a string, where empty means success; this differs from recall's bool because a failure here has a reason worth passing on. In the app, storing runs the store and then the optional rename on the serial job. The session then follows through `ProgramList::Stored` and `Renamed`, as the save window does. Deleting first asks `ProgramList::CheckDelete` about the selected slot, so the current program is refused with `ProgramList::kCannotDeleteCurrent`. The API should answer 409 with that exact text. The test host does not check, so the API probably has to compare the slot with the session's `ProgramNo` itself before calling the host.

In this test file, `TestHost` needs both overrides, queued in `pending` like the others. The store override sends `FrameStoreProgram` to the virtual device, sets the session's `ProgramNo` to the slot, and records `(slot, name)`. The delete override only records the slot. The older refusal loop sends POST to `programs/2` and expects a refusal. That path would now give 405, so I change it to `programs/2/store`, which still exercises the not-found branch.

The new test should pin down several things. Operator PUT and DELETE get 403. A non-string name gets 400, and an over-long name gets 422, with nothing stored. An installer's PUT answers 200, records slot 5 with "Show A", and leaves a program on the device at 5. Deleting 5, now current, gets 409 with the `ProgramList` message. Deleting 7 succeeds and is recorded. POST on the bare slot gets 405. The server-level test should do the same against the real virtual device, also checking the stored name, the new current program number, and that the deleted slot is empty afterwards.